The main window's code still uses names that say nothing about what things do. Handlers are called Form_Load, mnu1000_Opening and cmdLogfile_Click. Controls are ids like SSTab1, lblStatus, txtPathIniFolder and cb_request_timer_time. Config fields carry type prefixes such as strRecordsFolder and iRequestTimerTime. This makes the form hard to read, review and test. I want every handler, control, config field and close reason to have a plain, descriptive name. The window must still behave exactly as it does now, and it must write exactly the same log lines.

MainForm today drives the window through handlers named after events. Form_Load runs each step inside a try block, so one failing step does not stop the rest. It clears lblStatus, sets the frmMain caption, fills cb_request_timer_time with the intervals, selects page 0 of SSTab1, fills the controls from the config, decides visibility and shows the first records page. It then adds the tray icon and starts the timer. The tray code uses mnuShow, mnuClose and mnu1000_Opening. Closing goes through Form_QueryUnload, Form_Unload and Form_Terminate. None of these names tell a reader what happens. Form_Terminate only writes two closing log lines. mnu1000_Opening only flips the Show/Hide caption. FormLoading is a public flag that tests read.

The problem is naming alone, so the logic stays as it is. I rename each member for what it does. Form_Load becomes Load and FormLoading becomes loading. mnu1000_Opening becomes OnTrayMenuOpening. mnuShow_Click and mnuClose_Click become ToggleWindowFromTray and CloseFromTray. Form_QueryUnload becomes OnCloseRequested, taking a CloseReason with CloseBox in place of UnloadMode::FormControlMenu. Form_Unload becomes TearDownWindow and Form_Terminate becomes LogClosingLines. Every ControlId value gets a role name: MainWindow, StatusLabel, IntervalBox, PageTabs, RecordsFolderBox, LinkFolderBox, UserNameBox, PasswordBox, LogFileBox, TrayShowItem and TrayCloseItem. The RuntimeConfig fields lose their type prefixes and become autostart, requestIntervalSeconds, recordsFolder, linkFolder, exportMode, userName, password and dataFolder. The cycle's RequestCountdown becomes countdownSeconds.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in the code, and each caller would still have to choose between them. A single rename across the form, the Qt skin and the tests is cleaner. Each handler the skin wires up in ConnectHandlers follows the form's new name. That method's comment says a user action becomes "the form's handler of the same name". That wording no longer fits once the handlers stop matching the old widget-event names, so I should reword it.

The Qt skin sets object names from ControlName, and a test checks that each widget's objectName equals ControlName for every id from MainWindow through TrayCloseItem. The name table therefore has to change along with the enum. The enum also has to keep MainWindow first and TrayCloseItem last, or that loop covers the wrong range. The window class itself becomes MainWindow, and its timer object name becomes tickTimer. Anything that finds widgets by string name, such as stylesheets or lookups elsewhere, still needs a look. I also need to check that the config keys stored on disk are their own strings and not derived from the field names. If they were derived, renaming the fields would break existing settings.

The log text must not move. "OrvanaIF Starting Gui-Element", the VISIBLE and HIDDEN lines, the no-tray line and the two closing lines all stay word for word. Users and any log readers depend on them. The UI captions also stay as they are, including "Show", "Hide", "Close" and the tab titles. The log-file path is still the data folder plus "Log.txt".

The tests should keep asserting the same behaviour under the new names. After a load, loading is false, the caption matches the version string, and the tray items read Show and Close. The interval box lists the five intervals with 60 selected. The controls mirror the config fields, and the window shows, with the tray item reading Hide, when the password, user name or records folder is empty. On the skin side, every control exists under its new object name. The password box still hides its input, and the tick timer runs at 1000 ms. Setting countdownSeconds to 1 and running the timer still refreshes the countdown and the status label.